The platform self-test, and the other tests that launch a built program, only work on POSIX hosts. They hard-code the executable name without a platform suffix and run it through a shell string that sets an environment variable inline and redirects to /dev/null. On a Windows/MinGW build these tests cannot find or start the program, so the test suite is not portable. The self-test should launch the program the same way on every platform and still check the saved picture.

Today PlatformSelfTest.SavesItsPicture builds the path as KES_BUILD_DIR plus "/platform_selftest" and runs it with std::system. The command string prefixes ASAN_OPTIONS=detect_leaks=0, single-quotes the paths, and sends output to /dev/null. That is shell syntax. On Windows the binary has an .exe suffix, so the ifstream existence check fails and the test quietly skips. Even if it found the file, the command line would not work there. The other child-launching tests have the same habits, written with fork/execl/waitpid or shell strings. So I want one shared helper for all of them rather than an ifdef in each test.

I'll include testutil.h and append kExeSuffix to the executable name. I'll start the program with StartChild({exe, "--shot", png}, {}, KES_BUILD_DIR) and check that WaitChild(c, 300) returns 0. Passing an argv vector removes the quoting problems with paths that contain spaces or quotes. The helper disables the child's leak report itself, so I'll keep the comment and note that. The 300-second bound also means a hung child fails the test instead of stalling it. The picture checks afterward stay as they are: full size, and the known corners in place.